Opening a report from the main trainee window is slow and uses far too much memory on large schools. Even when the template prints only the current trainee, the whole trainee list is copied and handed to the report. After a preview or designer window opens, the shared report object also keeps every bound row and picture alive. Reports of the current trainee should read just that trainee. The full list should be read only when a template actually prints every row, and the report object should keep no data once a window has taken what it needs.

Today the main window hands the report commands a full ReportSource of its trainee list. previewCurrentTrainee, previewTraineeList and openReportManager all take it. bindMainSources copies it into `main`, renames it frxMain, reads F_mainID from its current row and binds it. TFrmReportGl stores its own copy in trainees_ for as long as the dialog lives. So every report pays for the whole list, even the detail report that reads one row. On top of that, showPreview and showDesigner leave everything bound inside the shared Report after the window is built. For a big school that is seconds of copying and hundreds of megabytes held for no purpose.

I want the caller to hand over something cheaper. That is the current trainee's id plus a way to produce the full list on demand. I'll introduce a small MainTraineeList in ReportCommands with a currentId and a `rows` callable. The main window can then defer building the big source until a report asks for it. The TFrmReportGl header will include ReportCommands.h for the type instead of ReportSource.h. The dialog's constructor, member and prepare() change to match, and openReportManager takes the struct by value and moves it in.

The report decides which path to take. I'll add Report::usesEveryRow(name), which scans the template for a band {{#name}}, {{sum:name.col}} or {{count:name}}, allowing the spacing and case the renderer accepts. It has to reject frxMainList or frxMain2, and a plain-text "#frxMain" outside braces. bindMainSources calls trainees.rows() only when the template uses every frxMain row and a row provider exists. Otherwise it builds the source itself with currentTraineeSource. That is a one-row query on T_employee by F_ID, whose column list comes from TableColumns::selectList. An id of zero or less, or a failed query, yields an empty frxMain source. I considered always querying one row, or always taking the list. The first breaks the list report, and the second is today's cost. Letting the template decide keeps both reports correct.

The emptiness guard changes too. previewMain and TFrmReportGl::prepare used to bail on an empty list. Now they bail when currentId is not positive, which is what "no current trainee" means without touching the rows. F_mainID is still read from `main`'s current row, so in the one-row case it comes from the trainee's own record. Later bindings that use mainID should behave as before, but I'll check the detail sources against a one-row main.

To release memory I'll add Report::clearData(), which drops sources and pictures but keeps the template and texts. showPreview and showDesigner construct their window first, so the preview has rendered and the designer has taken what it needs. Then they clear the report before opening the window modally. I need to confirm that TfrmReportDesign copies what it needs in its constructor rather than reading the report later.

Tests should pin down several things. usesEveryRow must be right across bands, sums, counts, spacing and case, and reject longer names, another source's band, plain text and an empty template. A cleared report must keep its texts and render counts as zero. After a preview the report's sources must be empty. A current-trainee report must never call the row provider, while the list report calls it.